The SQL lexer does not understand Oracle's alternative quoting. A literal such as q'[It's here]', Q'{...}', q'!...!' or the national form nq'<...>' is split into an identifier q followed by an ordinary string. That ordinary string then ends at the first embedded apostrophe, so these statements fail or are misread. The lexer should treat them as single string literals, following Oracle's rules for which delimiters pair with which. It should also keep the older behaviour, where q is just a name, for sessions that emulate releases before 10g. Scripts that use q-quotes should then run unchanged.

Today lex reads a q or Q as the start of a name, and the quote that follows starts a normal literal. Text like q'[it's]' therefore yields the identifier Q and then a string that closes at the apostrophe inside the brackets. The trailing part usually ends up as an open quote (ORA-01756) or garbage tokens. Lex already recognises N' for national strings, so the natural spot is just before that branch. I'll check for an optional N or n, then q or Q, then a quote. If they match, the token becomes a String, marked national when the N was present. This need not come first, because the N' branch, which wants a quote right after the N, never matches nq'.

I'll put the delimiter handling in its own helper in the anonymous namespace. Lex only needs one call that returns the end position and fills the text. The four opening brackets [ { < ( close with their partner, and any other character closes with itself. That includes multi-byte UTF-8 characters, so I take the delimiter's byte length from the lead byte and clamp it to the end of the string. The literal ends at the first place where the closing delimiter is immediately followed by a quote. If no such place exists, the literal is unterminated and raises 1756 at the token start. 1756 is also raised when the quote is the last character. A whitespace delimiter raises 911 at the delimiter's position. The token's text is the content between the delimiters, taken as it stands, and its length covers the whole literal.

The behaviour depends on the release, so lex gains a qQuotes parameter that defaults to true. The call that builds a PL/SQL block in runCall passes version() >= 100000; the other lex call sites still need a look to see whether they should pass the version too. The placeholder scanner elsewhere walks raw SQL, so it also needs to skip q-quoted literals; otherwise a :name inside one would count as a bind. Tests should pin these cases:
- each bracket pair, and a self-closing ASCII delimiter
- a multi-byte delimiter
- embedded apostrophes
- nq' marked as national
- the open-quote and whitespace errors with their positions
- with qQuotes false, q still lexes as a name